A grep for an ordinary-looking pattern such as "[a-u]{2,}[v-z]{1,5}[^a]{2,}" over a minified JavaScript file with one very long line takes minutes. The backtracking engine's step limit does not catch it, because the cost comes from starting a scan from every position in the line. Such searches should return promptly and give correct results: no matches, or the expected match.

The pattern search feeds each line to the backtracking engine. Where linear_form can translate a pattern for ASCII input, it also goes through RE2 one line at a time. The step limit counts work inside a single match attempt. It does not count the attempt restarted at every byte, so a pattern with nothing refusable in it still costs roughly quadratic time on a huge single line. I want whole runs of ASCII lines searched at once with the linear engine. The line-search code handles this with a scan_runs that cuts the block at the start of the line holding the first non-ASCII byte and hands that line to line_matches. For this to work, linear_form needs a buffer mode. In that mode it prefixes "(?m)", maps \A to ^ and \z and \Z to $, and refuses \C. It also refuses any pattern that sets m itself, since line anchors would then shift, and LinearRegex compiles a second RE2 for runs.

The test should use the patterns this case exposed, with a glob of "*.js". The first has no match and must say "No matches found." The second must report bundle.min.js line 1 starting "baaaaaac". Both must finish, and each tool result must be checked, so that a timeout or a wrong refusal shows up as a failure.